A received file name such as "C:D:twice.txt" keeps a drive prefix after the receiver cleans it. Only the first "C:" is removed, so "D:twice.txt" is still drive-relative. Incoming names should end up as plain file names inside the receive folder, whatever prefixes the sender stacks.

Today `Transfer::SafeReceiveName` cuts everything up to the last '/' or '\\'. It then checks once whether the second character is ':' and the first is a letter, and if so drops those two characters. A name with two drive prefixes in a row therefore keeps the second one: "C:D:twice.txt" becomes "D:twice.txt". The leftover prefix can point the file away from the receive folder when the path is resolved. The cause is that the strip runs once and is never looked at again. I'll turn that single check into a loop that keeps removing letter-colon pairs until none lead the name. The existing empty, "." and ".." checks already run after this step, so a name made only of drive prefixes still comes back empty and is refused.

For the test, I'll add "C:D:twice.txt" to `ReceivedNamesStayInsideTheReceiveFolder` and expect "twice.txt" to appear in the receive folder, listed in sorted order alongside the other accepted names.